The key-filter test for path fields should type characters the way a real keyboard layout delivers them, including accented and CJK characters, so that it checks the filter's handling of the character text instead of relying on how the test helper turns each character into a key code.

Right now the test types the whole string through QTest::keyClicks. That helper has to pick a Qt key code for every character. For ASCII this is fine, but for characters like é or 夜 the key code it chooses is probably arbitrary or platform-dependent. So the test may really be exercising the helper's mapping rather than the kf_Path filter. The NUL case is already built by hand as a separate QKeyEvent with key 0, which makes the two halves of the test send different kinds of events. I also want to move the frmPublish app-name test to setText for its non-ASCII names, for the same reason.

I'll write one small lambda that sends a KeyPress with Qt::Key_unknown, no modifiers and the single character as text. That is how a layout reports a character it has no dedicated key for. I'll send every character of the typed string through it, and send the NUL through it too. The assertions stay as they are. Every path character, including ", <, >, |, / and space, must land in the memo unchanged with no dialog shown. After the NUL, the text must be unchanged and exactly one Error carrying kInvalidPathCharsMessage must be recorded. This keeps the check on the event text, which is probably what the filter inspects.